The test sources (the ext4 and tmpfs volume tests, the engine job tests, the clean-job tests and the shared test helpers) do not match the house style that the rest of the code follows. Function and member-function bodies open their brace on a line of its own. Single-statement `if` and `for` bodies are split over two lines, and some calls are wrapped well before the line limit. Running the formatter over these files therefore produces noise, and later reviews mix layout with real edits. Bring these files into the project's format without changing any test's behaviour.

The test files use an older layout. Every function definition puts its opening brace on the next line: `run_to_end`, `sync_fs`, `read_free_map`, `marked_free_blocks`, `reserve_setting`, `fill_with_marker`, the `SetUp`/`TearDown`/`mount` members of the fixtures, and each `TEST_F`. Guard clauses such as `if (!kdtest::private_mounts(why)) GTEST_SKIP() << why;` are broken after the condition. Short loops like the one in `free_map::blocks()` or the `ASSERT_TRUE(c.step(false))` repetitions are also broken over two lines. The style used elsewhere keeps the brace on the signature line and lets a short single statement sit on the line of its `if` or `for`. These files are out of step with it, so every formatter pass rewrites them.

This is only a formatting pass, so the task is to apply the project's formatter and not to hand-edit. I will run it over the volume tests, the engine job tests, the clean-job tests and the helper file that holds `private_mounts`, `mount_tmpfs` and `loop_image`. Fixing the layout by hand would be slower, and it would drift from what the tool produces the next time someone runs it. If the rules themselves need adjusting, probably only the brace placement after functions and the short-statement settings, that belongs in the format configuration and still needs a look. It should not be faked in the source.

A few spots need a careful eye after the run. The nested loop in `marked_free_blocks` has an outer `for` without braces whose body is an inner `for` with a braced block. It must stay multi-line, with only its inner `if (...) ++n;` joined. Trailing comments, as in the per-group `continue` in `read_free_map`, end up on the joined line. That is fine as long as the comment still reads as explaining the `continue`. The wrapped `EXPECT_EQ(kddrive_writer::volume_device_path(mnt_), image_->device())` fits on one line under the wider limit. In the engine job tests, the initializer list of `files` gets realigned into columns. In the clean-job test, the `has_line` argument is re-wrapped with a break after the opening parenthesis. Its string pieces must stay byte for byte the same, since they are compared against log text.

I have to make sure nothing semantic moves. Joining `if (how == ending::failed) calls.fail(...)` or `if (!sized) throw ...` onto one line changes no scope, because each was a single statement without braces already. Statements that do carry braces, like the `if (how == ending::destroyed) { ... } else { ... }` block, keep them. The forked child in the killed-clean test keeps its `::_exit(1)` guard and the empty `while` body. Macros such as `GTEST_SKIP() << why` and `ASSERT_TRUE(...) << why` are unaffected by where the line breaks fall.

Beyond these files, the same formatting probably applies to other sources in the project, and those may change alongside this work. Nothing outside layout should be touched here. Renaming, reordering includes or editing comments would blur what is a pure reformat.

The test for this work is the existing suite itself. Every test should build and give the same outcome as before, including the skips taken when private mounts or loop devices are unavailable. Afterwards, running the formatter in check mode over these files should report no changes. That check is what keeps the files from drifting back.